The team window and the player window each have their own copy of the same record handling: adding a record dated today, deleting the current record after a confirmation (never the league's last one), and moving the current record to another league. They also build their search and move combo boxes the same way. Any fix or wording change must be made twice, and the two windows can drift apart. I want one shared implementation that both windows use, with no change to what users see: the same messages, defaults, busy cursor and refresh behaviour.

Right now addTeam and addPlayer each commit the binder's edits, call addNew, set "pvm" to today's date from the clock service, then call update and show a database error if it fails. deleteTeam and deletePlayer each check hasCurrent, refuse when recordCount is 1 with the "Tietueita on vain yksi" exclamation, ask a Yes/No question with No as the default, and report a failed deleteCurrent. moveTeam and movePlayer each run the database move under a BusyCursor, refresh, go to the first record, and show "Siirto ei onnistunut, tietokanta on ennallaan !" on failure. The combo setup is duplicated too: editable search combos with NoInsert and a minimum contents length of 18, and a transfer combo filled from transferCaptions with no item chosen.

I will put free functions next to commitEdits and commitBeforeClosing in the shared helper file, and take the failure text and question as parameters, because those are the only parts that differ. The move itself differs only in calling ::moveTeam or ::movePlayer, so I pass it as a std::function that receives the row id and an error pointer. The windows capture db_, from and to in a lambda. This is lighter than adding virtual hooks to FeatureWindow, and it leaves the "from" and "to" checks that come before the move in each window. transferCaptions is needed here, so the helper file must include the leagues header.

The return values have to keep the callers' flow. Adding returns false on a failed commit or a failed update, so the caller skips showRecord and focus. Deleting returns true once the database has been asked, even if deleteCurrent failed, because the windows have always refilled and redrawn in that case. The move returns true only on success, so only then is the target combo cleared, while the refresh and moveFirst still run either way. In deleteTeam the question is built from records_->text("Joukkue") before the call, so the hasCurrent check must stay in the caller.

Tests should pin down that a single record cannot be deleted and that answering No returns false. A failed delete should show its error and still return true. A failed add should return false. A failed move should show the fixed message and still land on the first record. The new combos should carry the given object names and the same settings.